When a change of its own fails and giving it up does not fully hold, the file is left somewhere between its last commit and the failed change. The next change just carries on from there. It should start from the last commit again. A change refused before it wrote anything, such as a value that is too long, throws away the whole change even when nothing was harmed. The error about earlier failed writes always blames the transaction or write lock, even when neither is involved. File types that commit or give up differently need a clean way to fit into this.

Today `BeginChange` refuses inherited files. It raises if `changesFailed_` holds a reason, with a fixed text saying the changes are given up "when the transaction ends or its write lock is let go". It returns false when a write lock is held, the file is not open for writing, or it is `baseOnly_`. Otherwise it checks the shared lock and takes the write lock. Nothing there notices that an earlier give-up of an own change may not have held. Such a change then builds on a state that is neither committed nor cleanly undone.

I want an own change to begin on the last commit. When the change is its own, it first calls `GiveUpAgainIfPending` to make a pending give-up again, and only then checks `changesFailed_`. Inside a transaction or write lock it leaves that alone, because the holder gives the changes up when it ends. Ownership also has to exclude a change nested in one already running, so I add `changing_ == 0` to the test. Otherwise an inner call could think it owns the write lock and try to begin or commit on its own. The error text takes its timing from `WhenChangesGivenUp`, so it can say the right thing for the context instead of always naming a transaction.

In `FailedChange`, a change that is not its own only notes a refused write if something actually holds changes for commit. `writeLockCount_ > 0` is too narrow once other holders exist, so that test moves behind `HoldsChangesForCommit`. For an own change, a refusal that was not a system write failure may have put itself back: the change was refused before it wrote, or it undid its own bytes. In that case `CommitRefusedChange` gets a chance to commit, and the later writes are not thrown away. A refused write still always gives up, because its bytes are in doubt.

I could add more branches to `CommitOwnChange` for each file type. Instead I split it into hooks. `BeginOwnChange` takes the lock. `CommitOwnChangeWrites` settles the data, and by default it is still `SettleDataChanges`. `FinishOwnChange` lets the write lock go and drops loaded indexes if that fails. `SayOwnChangeGivenUp` and `RaiseOwnChangeGivenUp` word the error. The base behaviour stays as it is: the same prefix text and the same unlock handling. A file type can override one step without copying the whole flow. `SayOwnChangeGivenUp` takes the reason from `GiveUpFailedChanges` even though the base ignores it, so an override can use it.

There are edge cases. When `GiveUpFailedChanges` fails partway, the commit path still raises with the reason it returns. Retrying on the next change, transaction or close depends on `GiveUpAgainIfPending` and probably on similar calls at transaction start and close. Those still need a look to confirm they exist and run in that order. A `baseOnly_` file still returns before committing. Header declarations, with the new hooks virtual, have to change alongside, and any subclass overriding `SettleDataChanges` probably still works through the default hook.

Tests should cover several cases. After a commit whose give-up is made to fail, the next own change must see the last committed content. Inside a transaction, a failed write must make later changes raise, and the message must name the right moment. A nested change must not take or release the write lock itself. An own change refused before writing must commit when `CommitRefusedChange` allows it and give up otherwise. A refused system write must always give up, with the message prefixed.